Building an inspection plan from simulated curves copies the whole set of calculation inputs just to force the year step to "0" when the result covers one year. The one-year case should follow from the curves themselves, without copying or altering the user's inputs.

PlanFromCurves takes the inputs, makes a full copy of CalculationInputs, and patches that copy's yearStep text to "0" when result.years starts and ends on the same year. It does this so that a single-year result gets no inspection search. The state it builds already carries the same fact. state->step is the gap between the first two years, and it is 0 when there is only one year. The patched text field duplicates that, and it costs a copy of every input on each call that gets past the empty-result check.

My plan is to take the inputs by const reference as in, drop the copy and the override, and leave a short comment saying that one year has no step. This holds only if whatever searches for inspections goes by state->step and not by in.yearStep. That still needs a look before I rely on it. A test should build a plan from a one-year result and check that no inspection search runs. It should also check that a result with several years still plans as before.